The HID backends repeat the same handle-lookup, argument-check and report-transfer steps in every call. Feature and input-report reads are near-duplicates, and so are the query calls and the write calls. Fold the repetition so each host call's behaviour stays the same, but fixes and new report kinds land in one place.

In the virtual backend, getAttributes, getProductString, getCaps and getFeatureValueCaps each call lookup with neither write nor read access, then repeat the same allowQuery check: IoError if the device is plugged, NotFound if not. setFeature does the lookup, rejects a null or empty buffer and calls hostSetFeature. The hidraw backend's getFeature and getInputReport are line-for-line copies apart from the ioctl. I'll add lookupForQuery for the query gate. Report transfer in the virtual backend becomes askForReport and sendReport, taking a member-function pointer to the VirtualDevice host call. That suits its shape better than a bool because output and input-report delivery can reuse it.

Hidraw only has two ioctls, so a bool choosing HIDIOCGFEATURE or HIDIOCGINPUT is enough. Error codes, the 4096 length limit and the zeroing of received must stay exactly as they are. Tests should pin the error for each query on an unplugged versus a query-blocked device, the invalid-argument cases, and that getInputReport still asks the device for an input report.